When the TCP connect fails with TLS on (the default), for example because the connection is refused, the refusal gets swallowed in the TLS layer. The transport only notices once its connect time limit runs out. The failure should instead come through at once, with the failed-connect reason, just as it already does for a plain connection.

Right now HXTLSHandler's OnError is empty. Error events from below never reach the layer above, and the header comment calls that deliberate: once TLS is running, a lost link shows up as a read of 0 bytes, as a time limit or through the life checks. That reasoning does not hold before the first TLS byte. At that point the only error possible is the TCP connect's own failure, and dropping it leaves the transport waiting out its whole connect limit. I plan to give OnError a body. While the handler is still in stateIdle it detaches itself from the chain and forwards OnError to the callbacks it was covering, the same way OnTlsHandshakeDone already does on a failed handshake. In every later state it still ignores the error. While detaching it keeps a lock on weak_from_this, so the object stays alive as it drops itself. OnTimer stays empty.

A test should refuse the connect on a free loopback port with TLS on and with TLS off. In both cases it should check that the unavailable report comes well before the limit, that the reason is kReasonConnectFailed, that exactly one update with result 1 arrives before it, and that the transport ends up idle again.